Importing a large menu freezes the catalogue window while the file is read and checked, with no progress shown and no way to stop it. Rows should also be refused by the same rules used when adding a dish by hand, so imports cannot store dishes those rules would reject.

Right now `preview` takes only the table. The catalogue window reads the file and builds the preview with no progress shown, so a big sheet just hangs the window. I'll give `preview` a `Progress` that defaults to empty, so tests and other callers don't change. The window can then wrap reading and previewing in one progress dialog. A cancel has to be told apart from a file that cannot be imported. A `cancelled` flag on `Preview` lets the window return quietly rather than show an empty `problem`.

The import also checks lengths itself, through `lengthRefusal` and the per-column width constants. That is a second copy of the by-hand rules. It still lets through things like control characters, which the printer would read as commands. I'll drop it and rely on the shared dish validation, keeping only `lettersWidth`, probably for trimming derived letter codes. The heading names are literals inside `findColumns`. Exposing them through `headings()` gives one list for anything else that needs it. Tests should cover the control-character row being refused, the empty-price wording, the updated summary counts, and nothing stored for refused codes.